The points display at the top of the main dialog asks for its text to be centred vertically and drawn with a thin sunken edge. Static labels ignore both of these style bits today: the text sits at the top and has no frame. It should look like a proper status field.

Right now CStatic::OnCreate only checks SS_CENTER. It chooses horizontal centring or left alignment and always adds Qt::AlignTop. Any other style bits on a static are ignored. The main dialog's points label is declared with SS_CENTER | SS_CENTERIMAGE | SS_SUNKEN, so its text stays stuck at the top of a 17-unit-high box with no border. I am adding SS_CENTERIMAGE and SS_SUNKEN next to SS_CENTER, using the same bit values as the Windows style constants. Then in OnCreate I read GetStyle() once. I build the horizontal and vertical alignment parts separately, and when SS_SUNKEN is set I give the QLabel a Panel|Sunken frame style.

I also change the qobject_cast guard to an early return, so the extra logic doesn't end up nested. Statics without these bits must keep their old behaviour, which is top alignment with the horizontal choice unchanged. A test should check that a plain static stays AlignTop|AlignLeft. It should also check that the points label ends up AlignVCenter|AlignHCenter with a sunken panel frame.